Several conversation and profile UI sources each keep their own private copy of the same small helpers: a client state-lock helper, a space-trimming function, and the default friend avatar path. These copies share names, can drift apart silently, and get in the way when source files are compiled together. I want one shared definition of the lock helper and the avatar path, and clearly distinct names for the trimming helpers. Behaviour must not change.

Right now this file and the message component each declare, in an anonymous namespace, a `StateLock` alias for `std::unique_lock<std::recursive_mutex>` and a `lockOf(Client*)` that returns `client->lockState()`, or an empty lock when the client is null. I'll move that pair into a shared conversation header, `ClientLock.h`, and include it from both files. The null-client case must stay the same: callers get an unlocked, empty lock and no crash. I should still check every `lockOf` call site to confirm the shared version resolves the same way and that nothing else in these files depends on the old local alias.

The trimming helpers are a separate case. This file has `trimSpaces` on `std::string`, used in `onSendMessageClicked` and `updateChatPreview`. The fields editor has a `QString` `trimSpaces` with the same name. Both trim only the space character. They are different functions serving different purposes, so I'd rather give them purpose-specific names (`trimMessageSpaces` here, `trimNameSpaces` there) than merge them. That avoids confusion and probable clashes if the files are ever compiled together. While I'm in there, I'll point the two duplicated default avatar path constants at the shared `kFriendPicture`.

A test should confirm two things. First, trimming a message removes leading and trailing spaces and returns an empty result for all-space input, while other whitespace is left alone. Second, locking with a null client still yields a lock that doesn't own anything.